In the options dialog, "To change …" for the words file always opens in the user's own data folder, even when the words file in use is the one shipped beside the program. It also gives no quick way to reach the other folders where words files are found. The file dialog should start in the folder of the saved words file, or in the user's folder when that file is not found. Its side bar should list every folder holding words files, in lookup order. The text colour also needs its own button next to Font and Background, reachable with Alt+C.

Today btnChangeInWordsFile_Click gives the file dialog the user's data folder as its starting folder, whatever the saved words file is. The existing test expects exactly that. When the words file in use is the one shipped in the program's folder, the user lands somewhere that does not hold it and has to browse for the file they already have. Nothing tells the dialog where else words files live either, so the system data folders are hard to find. I want the dialog to start in the folder where the saved file is actually found, and to fall back to the user's folder when it is missing. The common dialog gets a list of places to put at the head of the side bar.

For those places I am adding a helper, wordsFolders, which walks DataFolders(programFolder()) in lookup order. It keeps each folder that holds a readable InWords*.txt, plus the user's own folder. I create the user's folder first so that it can be opened before anything has been copied into it. I could list every data folder, but a folder with no words file is only noise in the side bar, so empty ones are left out. The places should lead the side bar without ending up in the file dialog shortcuts that all Qt programs share, and the common dialog's own test checks that.

The text colour can only be set today as a side effect of the font dialog with effects. I am adding a separate button in the look row between Font and Background. It uses the same colour dialog flags as the background, and it shares the background's custom colours so that a colour picked for one is there for the other. The starting colour needs care. The field may draw the stored system colour differently: for example, button text on a light tooltip base under a dark theme comes out black. The dialog should open on the colour the field shows, not the raw stored value, or the user starts from a colour they never see. Cancel must leave FontColor and the custom colours untouched.

The fake chooser in this test always answered OK, so it cannot exercise cancel. I am giving it a colorAnswer, where 1 means OK and 0 means cancel, and it hands back the given colour only on OK. The open-file fake should report cancel when it has no file to give, so that tests which click "To change …" without setting up a file do not overwrite the option with an empty name.

The environment also has to give real folders to look up. XDG_DATA_DIRS points at a "shared" folder holding a words file and an "empty" folder holding only some other file, and the user's data folder gets its own words file. The existing expectation changes to the program's folder, because the default words file lives there.

The tests should pin down three things. First, the starting folder for a shipped file, a user file and a missing file. Second, that the first three places are the program's folder, the user's folder and the shared folder, in that order, with the empty folder absent. Third, a colour round trip through Alt+C: the dialog asks with flags 1, starts on black for system text over tooltip yellow, including white highlighted text that the field shows black, and carries the shared first custom colour. After OK, the new colour and the custom colours are saved while the background stays as given. After cancel, the given colour is kept, and a fresh dialog reopens on the stored colour or on the shown one.